Database reads in the class/member dialog are wired clumsily. Each call site declares an empty local, fills it through a captured reference inside the database-work wrapper, and then checks a separate success flag. The result should come straight back from the work as an optional value, consistent with the other dialogs being reworked to the same style.

Right now refresh() declares a std::vector<std::string>, runs runDatabaseWork with a lambda that assigns loadClassNames() into it by reference, and bails if the bool result is false. showClass() does the same for archivesOfClass() into a std::vector<ArchiveRecord>. That leaves a default-constructed local that is meaningless when the work fails, with nothing tying the two together. Other call sites are moving to a runDatabaseWork that returns the lambda's value wrapped in something optional-like. I rewrite both places to return the value from the lambda, test the result for emptiness, and dereference it. refresh() no longer needs to capture anything.

On failure the early return stays the same. Neither fillCombo nor the row appending runs, and showClass still stops first when no class is selected. Call sites elsewhere that only run void work, such as a deletion call, probably still rely on the void-returning form of runDatabaseWork. That overload needs a look. A test should check that a failed load leaves the combo and member list untouched, and that a successful load populates them.